Column sizes entered under point loads for the punching check are lost when a project is saved and reopened, because the project file has nowhere to store them. They should be saved and read back exactly, including odd values such as NaN. Projects that have no column sizes must still be written in the older format that existing readers understand, so that sharing a file does not needlessly shut out older installs. Opening a file from before column sizes existed should not count as missing data: such a file simply has no columns.

Today the file format writes 0.5 by default and 0.6 only when SoilTakesNoTension is set. Transfer reads and writes both directions, and appends the soil flag when the version is at least SoilFlagVersion. A static_assert ties SoilFlagVersion to ProjectFileVersion. The model now holds a Columns array, one TColumn (c1, c2) per point load, but Transfer never touches it. Any column size the user enters is therefore dropped on save, and a reopened project loses its punching-check input.

I'll add a version 0.7 that appends the column sizes after the soil flag. There will be exactly PointLoadCount pairs, written with Ext like the other reals, and no count, because the array length is fixed. ColumnVersion becomes the newest version, so the static_assert moves to it, and ProjectFileVersion has to be 0.7 wherever it is defined. I won't call Lacks for the columns. The reason is the same as for the soil flag: a file older than 0.7 is written that way only when no load has a column, and the all-zero default in the model already says that.

Choosing the version to write is no longer a simple ternary, so I'll move it into a small VersionFor helper that returns the lowest version able to hold the whole project. One choice needs care. TColumn::Given treats a column as present only when both sizes are nonzero. For saving, though, I want to keep whatever the user typed, so any entry with c1 or c2 nonzero forces 0.7. This means a half-entered column survives a round trip. NaN compares unequal to zero, so it also forces 0.7 and gets stored as written. Writing 0.7 always includes the soil flag byte, even when that flag is zero, because the flag comes first.

The tests should build 0.6 and 0.7 bodies by hand and confirm that older versions leave the columns at zero while 0.7 reads each pair from its own place. On the save side, they should check which version is written and how long the file is. That covers no new data (0.5), the flag alone (0.6), a column with or without the flag, c1 alone, c2 alone, and NaN, all of which give 0.7 and come back bit for bit. The shared comparison helper also has to compare Columns.